When two desks share the server database and one downloads an NBP table, the other desk does not see it until it restarts. This holds after that desk has already read the tables once. PZ-KAN's fixing date and table, the "Tabele NBP" window, the table checker and the value-threshold rule all keep acting as if no table existed, or as if an older one were the newest. Every reader should see tables another desk has committed on its very next read, including a newer table stored later. This matters so that cashiers never work from missing or stale rates.

Each reader on a desk takes the desk's own attached connection: TNBPHelper, NbpFixingTables, TNBPTableChecker, and CheckTransactionThreshold through GetSqlHelper(). The existing stored-tables tests prove that these readers find tables. They store the tables and read them within a single desk, though. No test checks what happens when the rows arrive through a different attachment after the readers have already run a query. That is the case where a stale view would show. The stale view probably comes from something kept alive on the connection: a read transaction holding its snapshot, a prepared statement, or a cached result. I need to check each reader for this rather than assume which one is at fault.

The failure only shows if this desk reads before the other desk writes, so the test must set that up first. It builds every service on one attachment. It then runs the threshold rule once, with the cashier answering kMrNo to the download question, and expects kThresholdNoRate after exactly one message. It confirms the helper has no last fixing date before 2024-01-31, the window's TableDates() is empty, and the checker's date is invalid. Only after all of that does a second attachment act as the other desk. It stores table A 004/A/NBP/2024 of 5 January, with EUR 4.3571 and USD 3.985, through nbp::FixingStore. Going through the store rather than raw SQL keeps the test on the path the downloader really uses. The downloader now hands the store a whole list and commits it under a deadline, so the test passes a list too.

After that write, each reader has to see the table without being rebuilt. GetLastFixingDate gives 5 January and GetTable has two rates. TableDates has one row and TableOfDate has two. The checker, after Check(), reports 5 January with two rates. The threshold rule is the strongest check because it does arithmetic on the rate. The threshold is 15,000 EUR at 4.3571, which is 65,356.50 zł. That is below the 70,000 zł purchase, so the limit is exceeded and the rule must return kThresholdRefused. It should show exactly one message, and that message must start with "Limit wartości transakcji został przekroczony o ". I check only the start of the text, so the amount's formatting under PinnedRegionalSettings cannot make the test brittle.

The second edge case is freshness after the first sighting. A reader that refreshes once and then caches would pass the first half of the test. So the other desk then stores 005/A/NBP/2024 of 8 January, and the next Check() must move the checker's date to 8 January.

The fix itself belongs in the readers or in how the service connection is used. Each read should start from a fresh view, or should end whatever keeps the old one open. Restarting the attachment is not an acceptable answer, and neither is an explicit refresh call the cashier must trigger. The test deliberately calls no such method. It keeps the same helper, checker and window reader objects throughout, because real desks hold them for the whole session.

The test runs under ServerDatabaseTest so that two real attachments exist. The threshold call passes NoNbpTableDownload and RunWithoutNotice, so no downloader runs and no stray notice shows. ScriptedMessages counts exactly the questions and warnings asked.